The source tree is formatted unevenly. Some files pack short function bodies onto one line and some run lines past the width limit. Others write chained conditionals and grouped case labels in whatever way the author chose. We want one consistent formatter style across the project so diffs stay about behaviour and reviews stop arguing over layout.

In this file the style issues are small. FileSystem and SetFileSystem are written as one-line function bodies. In the file's Lock override, the nested conditional that maps TLockKind to F_RDLCK, F_WRLCK or F_UNLCK sits on one long line. The rest of the file already follows the brace and indent style the project is moving to. The other files changing alongside show the same pattern applied everywhere: short functions expanded onto several lines, long calls wrapped, and each case label on its own line. So this file just needs to conform.

The fix is layout only. I break the two accessors into normal braced bodies. I split the lock-kind conditional so each branch is on its own line, with the question marks lined up. Doing it by hand would drift again, so the project probably wants a formatter config applied everywhere rather than piecemeal edits. The main risk is an accidental change in meaning. The conditional's order of tests and its fallback to F_UNLCK must stay exactly as they are. The existing file-system and locking tests should pass unchanged, and no new test is needed.